During a transfer, clicks and keys the user makes are left waiting in the Qt queue. When the transfer ends, they reach the window: they land on buttons that have changed in the meantime, or a stray Enter answers the closing message box before it is read. Input made during a transfer should be dropped. A close request should still be honoured once the transfer is over.

Today `veiller()` runs `processEvents` with `ExcludeUserInputEvents`. Clicks and keys therefore stay queued through the whole transfer. Only just before the message box that ends the transfer does the messages service call `avantMessageDeFin()`. That function installs the swallowing filter, so the close request is caught while the model still holds it. Input that arrives earlier in the transfer still reaches widgets afterwards, on controls that have changed. On X11 the close request counts as user input, so excluding user input also holds the close back. I am folding both into `veiller()`: it swallows clicks and keys, takes close requests for the model to hold, and drops `avantMessageDeFin` entirely.

The Qt messages service then calls `veiller()` before the end-of-transfer box, matching the Win32 side, which calls `Boucle::veiller()`. A test should post keys, clicks and a close during an upload. It should check that the list text, the chosen option and the program are unchanged, and that the window is gone only after the upload. A second test should check that the focus lands on the chosen option.